The panel's Options -> Sounds choice can only be set from the window, and the read-set key's spoken description of the active message set can only be heard there. D-Bus clients, the command-line sender and browser pages need both. They should be able to read and switch Sounds and have every door see the change. They should also be able to ask for the same words the window speaks about the active set.

Today ControlBus exports Status, MessageSet, Playing, LineState and the send/repeat methods, but nothing about hearing. A bus client cannot tell whether event sounds are on or turn them on, and it cannot get the active-set readout the window's read-set key speaks. I'm adding a writable bool Sounds property backed by m_model.hearing(). The setter goes through runTrapped like the other writers, and the value is remembered in options.conf just as the menu item is. A scriptable DescribeSet returning describeActiveSet(m_model.messages()) gives callers the same words as the window rather than a second wording they would have to rebuild from MessageLengths and MessageSet.

The contract table needs a Sounds property marked writable and a DescribeSet method returning "s". Announcing has to follow HearingChoices::soundsChanged, not the setter, so a change from the menu or a web page also reaches bus listeners. The PanelClient and page-request reader need a "sounds" message with a strict bool "on". Tests should pin that --describe equals model().describeSet(), that setting Sounds over Properties.Set emits the change and checks the window item, and that a page tap reaches every page.